The request watchdog has a race when it starts: the deadline thread can begin running before the starting thread has finished storing its handle, so anything that looks at that handle early may see it half-written. Calling stop() from the deadline thread itself should also fail clearly with a deadlock error rather than depend on what the platform does. Cancelling a check whose reply stalls partway through the body should still finish promptly.

At present start() takes the mutex only to clear stopped, releases it, and then assigns the std::thread member. run() starts by locking the same mutex, but nothing makes it wait for that assignment. Any code on the deadline thread that reaches stop(), which reads joinable(), can therefore race with the write. I will keep the lock held in start() from clearing stopped until the handle is stored. Because run() locks first, it then always sees the complete handle. I will also compute the deadline after run() gets the lock, so the time spent waiting on start() is not counted against the timeout. The Launch ownership handoff stays as it is.

In stop(), if the caller is the watchdog thread, joining would wait on itself. I will throw std::system_error with resource_deadlock_would_occur before calling join, so the failure is explicit. This check comes after stopped is set and the waiter is notified, so the loop still exits. The cancel test should cover two cases: a reply that stalls before the head and one that stalls partway through the body. That needs the fake service to send the head plus part of the body and then stall. Each case should check that cancellation returns quickly, that the client leaves, and that no version is recorded.